Several windows (the systems list, the open system window, the bulk delete dialog) each hand-roll the same "block in a nested event loop until closed" logic. That includes the re-entry guard and the quit handling. The copies should be unified into one shared behaviour so they cannot drift apart. Each window should keep working exactly as it does now.

Today each run() keeps a raw QEventLoop pointer, m_wait. If the pointer is already set, run() raises and activates the window instead of nesting a second loop, because that inner wait could never end the outer one. Otherwise it opens the content, builds a local QEventLoop, points m_wait at it, calls exec() unless the closing flag is already set, and then clears the pointer. The close handlers quit the loop only if one exists. BulkDeleteDialog::finish() also hides the window when no loop is running. This is repeated in three places.

I'll move this into a small ui::WaitLoop member with three calls. isWaiting() takes the place of the pointer test. wait(flag) skips exec() when the flag is already set. quit() reports whether a loop was running, so finish() can still fall back to hide(). The headers drop the QEventLoop forward declaration and include the new header. Tests should cover: no exec when the flag is set beforehand, a second run() while waiting returning at once, and quit() returning false with no loop running.